A block's parameters can only be had as rows of a Graphviz HTML-like table, and the step that makes text valid UTF-8 (bad bytes become U+FFFD, control bytes become blanks) only comes bundled with XML escaping. Other pictures we draw, such as results plots and handout pages, need the same "NAME = VALUE" lines as plain text. They also need text that any drawing library will accept, without entities in it. The model diagram's labels must come out exactly as they do now.

Today `parameter_rows` builds the parameter part of a block label directly as `<TR><TD ALIGN="LEFT">…</TD></TR>` strings. For FNC blocks it pairs the parameters into "X1 = …   Y1 = …" points. For other types it writes `parameter_name(block.type, k)` and the value. The words only exist inside markup. `html_escaped` decodes UTF-8 byte by byte. Invalid sequences become U+FFFD and single-byte controls below 0x20 become a space. In the same loop it also replaces `&`, `<`, `>` and `"` when the pending sequence is one byte long. Code that wants clean text that is not HTML has nothing to call.

I'll split both jobs into a plain-text layer and an HTML layer. `parameter_texts` returns a vector of the lines, and `parameter_rows` becomes a loop that escapes each one and wraps it in a row. `valid_utf8` keeps the decoder loop without the four special cases. `html_escaped` runs `valid_utf8` first and then escapes the specials in a simple switch over the result. I could have added a flag to `html_escaped` or copied the decoder into the plot code. Layering keeps one decoder and makes each piece testable by itself. Both new functions go in the header, and `parameter_texts` goes outside the anonymous namespace, where `parameter_rows` stays.

Escaping after validation gives the same output as before. The old `pending.size() == 1` check only made sure a special was a lone ASCII byte. Every byte of a multi-byte sequence, including the U+FFFD that replaces bad input, is 0x80 or above, so it can never equal `&`, `<`, `>` or `"`. Control bytes are already blanks by the time escaping runs. One real difference remains. The FNC rows were never escaped before, and now the whole line is, not just the parameter name. The "X1 = " text has no specials, so the output only changes if `number_text` can produce one, which I doubt. The FNC loop condition `2 * point + 1 < count` stays as it is, so an odd trailing parameter is still dropped. I need `<utility>` for `std::move`. The header probably needs `<vector>`, which I still have to check.

The callers also need a look. The results plot's legend shows a file name like "b&amp;.res". Whatever the SVG side passes to a drawing library that is not XML should go through `valid_utf8`, and anything that lands in SVG markup still needs `html_escaped`.

Tests should pin down that `html_escaped` is unchanged for each special, for invalid and truncated sequences, and for control bytes. They should check that `valid_utf8` leaves `&` and `<` alone while still replacing bad bytes and controls. They should check that `parameter_texts` gives "NAME = VALUE" lines, FNC points in the "X1 = …   Y1 = …" form, and no partial point for an odd count. Finally, the existing diagram label tests should still match byte for byte.